The add/edit goods dialog (TfrmAddEdit) keeps its own member pointers that mirror every widget in its generated UI. The project is dropping those mirrored members across forms. Any caller that reaches into the dialog, such as the purchase-entry opener that toggles Panel2 and Panel3, has to keep building and behaving the same afterwards.

Right now openPurchaseEntry sets up frmBasciMan, then toggles frmAddEdit->Panel2 and frmAddEdit->Panel3 according to isReturn and sets the window title. Those fields are probably copies of ui->Panel2 and ui->Panel3 made in the dialog's constructor, the same way TfrmBasciMan copied sixteen widgets and TfrmSellMan dozens before their constructors switched to using ui-> directly. Once TfrmAddEdit drops those copies, this function no longer compiles. Going through the generated ui object is the consistent fix. Adding small accessors would work against the point of removing the mirrored members.

The caller needs the full class definition behind ui, so I include ui_TfrmAddEdit.h here, as the other callers do. The behaviour must not change: Panel2 shows for a purchase entry, Panel3 shows for a return, and the title follows isReturn. The dialog tests now check dlg->ui->Panel2 and dlg->ui->Panel3 visibility for both isReturn values. Those checks pin the behaviour down.